The main window cannot yet open or save KVE dataset files. A dataset stores the analysis options together with settings from the Notes and R pages, and none of that is connected to the window today. The R page also starts with the wrong defaults. "Assign template and overwrite current R file?", "Open graphics", "Open TXT files" and "Show log" all start unticked, and PNG is the preselected graphics format. These should start ticked, with BMP preselected. A fresh window and a fresh dataset should behave as users expect, and saved files should carry those defaults.

The frmMain constructor builds the pages in Frame9, including buildNotesPage and buildRPage, and then sets up the bottom row. Nothing connects the dataset load and save logic to the window. That logic reads and writes most option lines by finding controls by object name through findChild, such as Check2, Text1_10, List1 and the RGraph options. It asks the notes page helper, NotesPage::of(window), for the font size. So the window needs a notes page object attached to it, and the dataset commands need to be installed once the controls exist. I will create the NotesPage on *this and call DatasetCommands::install() in the constructor. I still need to check how install finds the window and its menu entries, since it takes no arguments.

Order matters here. findChild returns null for a control that has not been built yet, and controlValue and setControl dereference the result without checking. Both calls must therefore come after every build*Page call. The notes page object probably relies on widgets made in buildNotesPage, so it also has to come after that call. I will put the two calls right after buildRPage rather than in a lazy first-use path. That way every control is in place before any open or save can run.

For the R page, I am only changing the initial states passed to addCheck for checks 52, 54, 55 and 53 to ticked. The RGraph preselection moves from index 2 (PNG) to index 0 (BMP). The likely reason this matters beyond looks is that the dataset file probably writes R page settings too, so these defaults become what a new dataset saves. Tests should confirm three things. First, a new window has those four checks ticked and RGraph_0 checked. Second, NotesPage::of returns non-null. Third, saving and reloading a dataset gives back the same check states, texts and list selections.